When a segue takes over into the next song, or the song is selected, reselected, fails to load or is unloaded, different parts of the app can disagree about which song is current. The save-mix button, the score and the remote should all name the same song after every one of these paths, the segue takeover included, and keep the song's playing mix.

Right now SetList::selectRow restores the mix and tells the host about the new song, but nothing records a single current song that other parts can read. The segue wiring does its own takeover. It shows the row selected, sets the title, calls get_songmix and applyAllMix on the mix store and mixer, writes libraryState().gCurrentSongSel directly and shows the song data. So the takeover bypasses the set list. The unload paths (restoreAtStartup failure, removeSelectedRow, clearWithQuestion, openFile) only call host.unloadCurrentSong. The fix is for SetList to take a CurrentSong reference and set it on selection, with a SetList::takeOverRow for the segue case. The takeover adopts the playing mix through mix.adoptPlayingSong instead of restoring it over the song. A failed load, a negative row and a private unloadSong helper clear it. I also want one rowAfter, so that the next-song button and the segue's next row use the same wrap rule: next row, the first after the last or with none selected, and -1 when the list is empty.

The constructor change means the test fixture and the place that builds SetList need the CurrentSong passed in. The segue wiring then loses its mixer, mix store and library-state includes. A test should drive every path in turn: selection, next, takeover, reselection, failed load, clear. It should check the current id, title and song file, that only the takeover adopts a mix, and that the restores happen in the expected order.